Folder scanning in the CLI falls short. It only lists unreadable folders, without saying why. It cannot follow symbolic links or stay on one file system. It cannot be stopped cleanly by a signal. A file reached by two routes, such as through a link, may be processed twice. The scan should report each problem with its reason, honour the new options, and be interruptible.

Today `collectFiles` takes the paths and a single `recursive` flag. It returns plain path strings plus a list of folders that could not be listed. Its comment promises only that "a path met twice is taken once". That dedupes by path text, so the same file reached through a symlink or a different spelling can slip through twice. I want the scan to rest on the platform directory walk, so the result carries `platform::FoundFile` entries and `platform::WalkProblem` entries. The walk already knows why a folder was skipped: unreadable, a link not followed, or another file system. It also knows the file's identity, which lets each file be taken once however it was reached.

Rather than add more positional bools, I am bundling `recursive`, `followSymlinks`, `oneFileSystem` and a stop pointer into an options struct. The stop is a `const std::atomic<int>*` that a signal handler sets, probably through the new Interrupts code, and `interrupted` tells the caller the list is partial. I am also naming the extensions (.mp3, .rmp, .wav) in the comment. The caller in the CLI main must build the options from the new settings and read `problems` instead of `unreadableFolders`. Tests should pin down link-reached duplicates, problem reasons, the sort order with recursion, and stopping mid-scan.